The listing benchmark no longer fits the calculator's reworked interface. It builds its own display, quiet dialogs and calculator. It sets a plan by writing subnet counts, host counts and the mask tail straight into the shared screen state, then calls the planning code directly. It also reads fields and buttons by their old generic names. That state split and those names are gone, so the benchmark has to follow. It should drive the calculator the way a user does and share the test suite's rig, so that it times the real path and keeps working through later internal changes. Its file header should also move to the SPDX form the rest of the project now uses.

Today the benchmark's Bench struct owns a MemoryDisplay, a bench::QuietDialogs and a Calculator. It enters the address by calling ResetStartState and NewAddress on the address part. applyPlan zeroes subnetNo, copies a PlanRow into MainScreenState (bitsBorrowed, subnetsLeft, hostsPerSubnet, maskTail) and then calls ApplyPlan with the address class. Paging calls NextSubnets and PrevSubnets on the listing. Results are read through TextField::Text7 and buttonEnabled with PagingButton::Command4 and Command5. None of this survives the rework. The address, plan and listing cursor now each keep their own state, with the cursor's subnetNo, subnetsLeft and blockStep set up by the listing's own startPlan. The methods are lower-case. Fields and buttons have meaningful names (Field::ListingStatus, PagingButton::NextPage and PrevPage, pagingEnabled). Poking one shared struct is no longer possible, and it would bypass the code that now sets the cursor up.

I could port the field writes to the new split states, but that couples the benchmark to internals again and skips the planning step a user goes through. The tests' CalculatorRig already wires a display to a calculator and offers enterAddress, act, next and prev. So I'll derive Bench from it. The constructor enters the address through the rig. applyPlan answers the bits prompt with std::to_string(row.bitsBorrowed) and fires UserEvent::PlanByBits, so the timed work becomes the prompt, the summary and the first page. applyPlan no longer needs the address class, because the calculator works it out from the entered address. FirstPage already constructs Bench with addressOf(addressClass), and the paging benchmarks use "10.1.2.3" with the class A table's last row, so the class still matches the plan.

The rig's dialogs are scripted and probably keep a record of every prompt for the tests to inspect. Across many iterations that record would grow and add cost that has nothing to do with the listing. So the Bench constructor switches dialogs.recording off. I need to check that the scripted dialogs support this and still hand back the queued answer when not recording.

Paging goes through act with UserEvent::NextPage or PrevPage, chosen from the PagingButton parameter. Reaching an end is detected with display.pagingEnabled instead of buttonEnabled. The reset to the middle still runs with timing paused. It still repeats the plan and steps forwards for page values from 1 while below 33825. FullWalk keeps counting pages while NextPage is enabled. The entries counter is still the usable subnets capped at 62. Registration now passes PagingButton::NextPage and PrevPage, and the benchmark names stay as they are.

The include list shrinks to the rig's header, since the rig now pulls in memory_display.h and the calculator. Nothing here should still need the benchmark's own quiet dialogs header. Whether that header can go entirely, together with any build entry for it, still needs a look. The header comment becomes the SPDX licence and copyright lines, and the description of what the listing's cost covers stays.

There is no assertion to write here, but I want the benchmarks to build and run against the new API. The middle-of-plan setup has to leave both paging buttons enabled, or PageLargestPlan would reset on every iteration. FullWalk has to terminate once pagingEnabled reports the next button off. The listing tests, which use the same rig, already check first-page entries, the status text and the enabled state of the buttons.